The month calendar treats Japanese public holidays like ordinary days. They get their weekday's colour and nothing names them. Holidays inside the shown month should be coloured like Sundays, and hovering over any holiday should show its name, so users can tell a day off from a working day at a glance.

Right now monthCells sets each cell's tone from one expression. A day of another month gets OtherMonth, and every other day gets weekdayTone of its column. Holidays are never considered. I'll look the name up once per day with jp::holidayName and store it in a new holiday field on DayCell. The widget's tooltip handler can then read the name from the cell instead of computing it again. A day of the shown month that has a name takes the Sunday tone. A day of the neighbouring month stays OtherMonth but keeps its name, so greying still wins while the tooltip still works. A holiday that already falls on a Sunday is unaffected.

The header comment on DayTone needs to mention the holiday rule. Tests should check several things. November 2026's two holidays, on a Tuesday and a Monday, should carry their names and the Sunday tone. Next month's New Year's Day, drawn greyed, should keep its name but stay OtherMonth. Every other day should have an empty holiday.